Tax-law figures are hard-coded in several places. The 2026 year appears as a literal default in the law header, the household, the simulator and the backtest. The look-back rows for 2024 and 2025, the SALT and senior schedules, and the rates the return applies are separate ad hoc tables. I want every figure to come from one dated source, so that moving to a new tax year, or adding one, means editing that data and not the code.

Right now the law header defaults `Law::year` to 2026. Its comments describe `law_of_year` as the 2026 figures with 2024 and 2025 overrides and dated SALT and senior schedules. They describe `law_row` as carrying the 2026 figures by price and health factors, "rounded as the law rounds it." The implementation builds `law_2026()` by hand and patches it from a `kLookBack` array. It keeps `kSalt` and `senior_of`, which hard-code the 2030 cutoff and the 2025 to 2028 window. The federal return has its own rate arrays. The base year is therefore written down in many places that can drift apart.

I plan to make the law data the single source. Each figure becomes a list of dated lines, and a base-year constant comes from it. The header includes that data and re-exports `law_data::kBaseYear`, so `Law::year` and the simulator's default use it without naming the namespace, while the household names `law_data::kBaseYear`. The header comments change to say that each figure reads the line in effect in the given year, and that years before the earliest dated brackets read as the base year. That keeps the old fallback for early years.

`law_row` now indexes each figure by its own rule rather than by one rounding story. Tests should check that the rows for 2024, 2025 and 2026 reproduce the old figures exactly. They should also check the SALT cap at 2029 and 2030, the senior deduction at 2028 and 2029, and a year before the earliest dated line.